Stage matching ranks LED volume stages by fit, but it ignores what the budget actually sets aside for the volume. Two stages that fit equally well are ordered only by catalog position, even when one costs far more than the other. A match also does not report how its projected spend compares with the budget's LED volume lines. Picking a stage also does not reprice those wall lines, so the budget and the chosen stage drift apart. Producers need each match to show the budgeted volume spend and need cheaper stages to win ties. The budget should follow whichever stage is selected.

Right now deriveStageRequirements builds requirements from the VOLUME or HYBRID scenes and the budget's volume shoot and prep days. It never reads the money in the LED volume lines, 4400 and 4401. StageMatch carries estTotalCost, which is shoot days × day rate plus prep days × prep rate. rankStages orders by qualification first, then by fitScore, and leaves ties in catalog order. Nothing links the estimated stage cost to what the budget allows for it.

My plan is to carry a budgetedVolumeSpend on StageRequirements, taken from lines 4400 + 4401 (hybrid), and copy it onto each StageMatch. That way the interface can show estimate against allowance side by side. It also needs to go into ORVEX_FIELDS_StageMatch so the serialisers and the generated interface types pick it up. The figure has to come from the rate card's budget, before any selected stage prices those lines. If I read it from a budget that a selected stage has already priced, the allowance would just echo back that stage's own cost and the comparison would mean nothing. I'll document that in the comment on deriveStageRequirements. For ranking, I'll add lower projected spend as a third key after fit score, so catalog order only settles full ties.

In the store, setSelectedStageId should reprice the result at the new stage through priceAtStage, store it, and mark the project dirty. Clearing the selection should fall back to the rate card's tier. In runAnalysis the preferred stage has to be chosen before economicsForRun and storeResult, so the ledger is built around it. Tests should check that budgetedVolumeSpend equals the sum of the two lines from the rate-card budget, that equal-fit stages order by lower estTotalCost, that catalog order still breaks exact ties, and that the JSON round-trips the new field.